Every input of the navigation model (entries, text scale, touch, bar width, strip width, reduce-motion) currently raises one shared change notification. So a window resize, which only moves the bar and strip widths, makes QML re-read every derived property, including all the entry and button lists, and rebuild their delegates on each resize step. I want each property announced only by the inputs it actually depends on. A width change should re-evaluate no list, and the scrollbar and compact-account flags should be announced only when their value really flips. Resizing should stay cheap.

Today every setter ends in `Q_EMIT changed()` and every property, input or derived, except `currentKey` and `menuSelected` uses `changed` as its NOTIFY. Bindings have no way to tell a width tick from a new entry list, so `pageButtons`, `accountEntries`, `mobileItems` and the sheet lists are all rebuilt during a drag-resize. `stripContentWidth()` makes this worse: it sums the widths of `pageButtons()`, so each read rebuilds the button list just to add up a number.

I'm giving each input its own signal and pointing each derived property at the inputs it reads. `pageButtons` and `stripContentWidth` follow `pageButtonsChanged`. The entry-derived lists follow `entriesChanged`. `barHeight` is announced by text scale and touch, and the account item sizes by touch. Splitting the signals alone doesn't help the two width-dependent flags, `showScrollbar` and `compactAccount`. To avoid announcing them on every pixel, I add a small `updateFlags` helper. It reads both flags, runs the mutation, and emits a flag's signal only if its value differs afterwards. I considered tracking thresholds by hand per setter, but snapshotting the results is simpler and stays correct if the rules behind the flags change. To keep that comparison cheap, the strip content width becomes a cached `m_stripContentWidth`. It is recomputed by a renamed `measuredStripWidth()` only when entries or text scale change, since those determine the button widths. The `stripContentWidth()` getter must then return the cached value.

Touch doesn't go through `updateFlags`, which I should double-check against what the flags read. `setReduceMotion` goes away, and the property becomes a MEMBER with `reduceMotionChanged`. The header needs the new signals, the helper template, the cache member and the renamed measuring function. Any QML that relied on `changed` probably needs a look.

The test should hold entries at a known set and the widths at generous values, then spy on the list and flag signals. Shrinking the widths a little must emit neither flag signal. Dropping `barWidth` to 700 must emit `compactAccountChanged` exactly once with the flag true. Setting the strip one unit below the content width must flip `showScrollbar` once. Through all of that, no entries, button or height signal may fire. Finally, `setTextScale(2)` must emit `pageButtonsChanged` once and grow `stripContentWidth`, which proves the cache is refreshed, while `entriesChanged` stays silent.